The comparison that walks tables, reads the standards and loads the 物件概要２ grids (材質, 部位, 加工) from the open and reference databases works out "no row" and "read failed" in two separate steps. It steps the row cursor and then asks the statement afterwards whether that step failed. Each read site has to remember that second question. If one ever forgets it, or checks it in the wrong order, a failed read looks the same as a missing row or the end of a table. A material code the database could not read would then be shown as one that side lacks.

Every read here should make the reader handle end of rows and failure as separate outcomes, with the same error messages naming the table and the side. Comparisons that read cleanly should give the same results as before.

At present each read calls next() and then checks failed(). In walkTable both cursors are stepped first, and only then are a.failed() and b.failed() checked. readStandards takes the first row if next() succeeds and checks failed() afterwards. The material loop in loadGaiyo2Comparison steps ma and mb, then builds the message with a ternary on which one failed. The 部位 and 加工 loops are while (st.next()) loops followed by an st.failed() check. All of them are correct today, but only because each one remembers the trailing check. The bool from next() cannot tell "no row" apart from "error", and that ambiguity is what the task is about. The material lookup is where it would matter most: a silent failure there becomes inOpen or inReference being false, which the grid shows as a real difference.

I'm moving these sites to the statement wrapper's fetch(), which returns db::Fetch::Row, End or Failed. Other reading code is switching to the same style, so this file should follow it. A switch with no default means the compiler flags any unhandled case. I still add a trailing return false after the switch in each lambda so every path returns. For the two paired reads, in walkTable and in the material loop, I write a small lambda. It fetches one side, sets the has flag, and on Failed writes readFailure with the correct isReference flag and connection. Chaining the two calls with || means a failure on the open side stops before the reference side is stepped. That is a small change from today, where both sides always advance, but nothing useful comes after a failed read anyway. The messages keep the same table names and the same open/reference choice. In walkTable the error still goes to *error. In the material loop it still goes to why.

In readStandards the switch replaces the if plus failed() check. On Row it fills both standards, on End it leaves them as null QVariants, and on Failed it reports and returns false. The reset of both standards beforehand stays as it is.

For the 部位 and 加工 loops I use forEachRow with a lambda, and treat a false result as the read failing. The only control flow inside the body is skipping a code outside 1..PartRows or 1..ProcessRows. That `continue` becomes `return` from the lambda, which moves on to the next row instead of stopping. The lambdas return nothing. I need to check that forEachRow accepts a void callback as well as the bool-returning form other callers use to stop early. If it doesn't, these bodies would need to return true. Neither loop ever wants to stop early. The readFailure call afterwards still uses side.reference and side.c, so those messages don't change.

I looked at the other possible approach: keep next() and add the failed() check only where it seems missing. I rejected it because it keeps the very shape that allows the mistake. With fetch() and forEachRow, handling the failure is part of the read call itself.

Tests should cover several things. A comparison of two healthy databases should give the same walkTable result, the same standards and the same grids as before. Codes outside the part and process ranges should still be skipped without ending the loop. If a read fails on either side, the function should return false, and the message should name the right table (物件概要２材質, 物件概要２部位, 物件概要２加工 or 計算情報) and the right side. A material code must never be reported as missing because of a failed read. When the open side fails in walkTable, only the open side should be reported.